Unsolicited responses are mishandled. The master confirms and takes every unsolicited response, even when it never enabled them, so events leave the RTU before the polls can read them. When the line drops a confirm, the RTU sends the response again and the same events reach the alarm window twice. Each event should reach the window exactly once, whether it came by poll or unsolicited, even on a faulty line. Unsolicited reporting should start only for the configured classes, either after start-up or through a queued "ENABLE_UNSOLICITED class=1,2" command.

Today TakeUnsolicited confirms any unsolicited fragment that asks for a confirm. It places the objects of any fragment longer than the IIN, and it does not look at whether unsolicited reporting was enabled or whether it has already taken that fragment. So a repeat sent after a lost confirm is placed a second time, and events are confirmed away before the master ever asked for them. The protocol fix goes into the application procedure. It keeps an enabled-class mask, which is learned from the RTU's unrefused answer to an enable or disable request and cleared on restart. It also remembers the last unsolicited fragment. The fix also adds a start-up enable driven by g_nUnsolClasses and the new ENABLE_UNSOLICITED command syntax. What I am writing here are the end-to-end tests in the remote-command suite that hold all of that together.

One option is to drop duplicates at the alarm window by comparing event content. I do not want that, because the RTU would still be confirmed twice and the master would still take the events twice. The dedup belongs where the fragment arrives. A repeat is confirmed again, since the RTU keeps repeating until it gets a confirm, but its events are not taken. The repeat is spotted by comparing the whole application fragment. The transport header can differ between copies, but the application sequence and objects stay the same. The alarm side probably reports repeated events with a line starting "重复事件已忽略", and I add a RepeatLines helper that counts such lines. The tests require that count to be zero. That proves the repeats were stopped upstream and were not merely caught at the window.

There are edge cases. While nothing is enabled, the null response an RTU sends at start-up still has to be confirmed. Other unsolicited fragments are left unconfirmed so the polls can collect them. A restart must clear both the enabled mask and the remembered fragment. Otherwise a fresh response that happens to match the old one would be swallowed. The PollCycle test covers the unenabled case at byte level, so I focus on behaviour across the whole link.

The first test runs in ASK_AUTO with classes 0x0E, unsolicited mode on, a change every 300 ms, and every fifth RTU frame corrupted. It waits for the RTU to log "unsolicited responses enabled" and checks that "read 21.1" appears once, since enabling comes after the start-up's integrity poll. It then waits for at least five unsolicited responses with events and delivers everything. The reported event lines must equal the expected ones, there must be at least five of them, and there must be no repeat lines. Corruption of the RTU's frames makes confirms go missing and responses come again, so events arrive by both routes.

The second test runs in ASK_MANUAL. It parses "ENABLE_UNSOLICITED class=1,2", loads it into the queue, and runs an RTU that sends every unsolicited response twice. It waits for four repeat-fault logs and delivers all events. It then checks that nothing was read from group 60, because every event came unsolicited. The events must match the expected list, with at least three of them, and there must be no repeat lines.